The CLI's commands each read their own arguments in their own ad-hoc way. The `stats` and `table` commands rely on a narrow "FILE [FLAG]" helper that handles only that one pattern. Other commands will need more than that, such as several flags and options that take values. I want one consistent way for commands to read their arguments and reject bad input with the usage text. The shared header should also declare every command's entry point so they all look alike.

Today `FileAndFlag` walks the arguments. An exact match of the flag sets `given`. The first non-empty word that does not start with '-' becomes the file. Anything else prints `kUsage` to stderr and returns 2, and a missing file does the same. It only fits "FILE [FLAG]", so `Stats` and `Table` use it, while commands like `Compute` with "[--csv|--json] [-o OUT] [--save F]" cannot. Extending it with more parameters would keep the pattern-specific shape. A small chained parser in its own `cli/args.h` is cleaner, with a positional word, named flags and a final `Parse(args)` that returns the same optional exit status. Each command can then state its grammar in one line. So I drop `FileAndFlag` from this header and its definition, and switch `Stats` and `Table` over.

I also declare `Info`, `Convert`, `Compute` and `Options` here next to `Render`, `Elevation` and `Stats`, each taking the arguments after its name and returning the exit status. Their definitions and the dispatcher probably still need a look. Tests should confirm the parser matches the old behaviour. That means exit status 2 with the usage for a missing file, a second positional, an unknown dash-word or an empty string. The flag must be accepted before or after the file.